The INQUIRY-derived capability bits and byte positions are scattered as separate local literals across several scanner source files. One example is the ASIC capability mask checked before writing ASIC registers. The same bit is redefined in different places, so they can drift apart. We want one shared definition that every user refers to.

Right now SendAsicRegister checks keptAbilityEx_.Capability4 against a file-local constant, kAsicCapability (0x40). If the bit is clear, it fails with SEC_SHORT_WRITE. The code that fills Capability4 from the INQUIRY reply lives elsewhere and sets that bit on its own. Nothing ties the two together, and the exposure/filter masks and the feeder scan-method byte have the same problem in the scan code. I'm moving these into a shared ability_bits.h under an ability namespace. I'm choosing a shared header over keeping per-file constants and trusting them to match, because the fill side and the check side then use the same name, ability::kCapability4Asic.

In this file the only change is to include the header, drop the local constant, and test against the shared one. The shared value must stay 0x40 so behaviour doesn't change. That still needs checking in the header, along with the row in kCapability4Rows that maps ability::kAsicRegisters to it. A test should pin down two cases. When the INQUIRY bit for ASIC registers is clear, SendAsicRegister returns FALSE with SEC_SHORT_WRITE. When it is set, the call proceeds.